The entry-point step, like several other rewrite steps, decides whether a function name sits at global scope by counting braces on its own. Each step can get that count slightly wrong in its own way, and the steps can disagree with each other. All of them should answer "is this token at the top level?" from the file's shared name information, so they agree.

In entryPointEdits I keep a running depth with trackBraceDepth and count a call of the entry name as a declaration only when depth is zero and a type name or `>` stands before it. Several other steps track their own depth too: the uniform-parameter step, the struct-conversion steps, learnProgramShapes and the empty-member check. Each copy is a chance to disagree about scope. The FileContext already carries a NameTable in file.names, and that table can answer atTopLevel for a token index. So I drop the local counter and ask file.names.atTopLevel(i) directly. I could pass depth in from a caller instead, but the table is already built once per file, so reading from it is simpler.

The rest of the declaration test stays as it is: the preceding-type check, skipping member access after `.`, and requiring `(` next. Tests should pin down three cases. A top-level declaration of the entry is still recognised and its parameterTypes are read. A call of the entry inside a function body is not treated as a declaration. A function with the same name inside a struct is probably not at the top level either, which still needs a check against how atTopLevel treats struct bodies.